The undo journal cannot tell a damaged entry head from a real one, so a corrupt length or type can be taken at face value. Each entry needs a check on its framing. The journal should also carry the same owner and permissions as the door's record file. Undo must never create or follow a link in place of a missing record file. The tests need to follow the new format, and so does the note on records appended during a reset.

Today an entry is framed as a four-byte length and a one-byte type, then the payload, with nothing that checks the head. The torn-entry test builds its bytes by hand (16 announced, a few supplied), and the earlier-version test corrupts one byte of the header magic at offset 5 + 7 of the current file. Once the framing gains a head check and a trailing check, both tests break. Patching one magic byte would now fail the head check before the version is even read, so the refusal would be for the wrong reason.

For the earlier-version case I build a journal in the old framing directly: length 33, type 1, the older magic, padded to 5 + 33 + 4 bytes. That exercises the version path and not a checksum failure. For the torn entry I write a whole marks entry with the shared appendJournalEntry helper and then drop its last 3 bytes. That keeps the test in step with whatever the framing becomes and still leaves a head that promises more than the file holds. Undo should still report success and restore the door to before_.

Outside this file, createJournal takes the number of an open record file so the journal can copy its owner and mode where the program is allowed to. openExistingRecordFile lets undo open the record file without making it or following a symbolic link, and returns false when the file is absent. The comment on the records-changed test also needs correcting: a record appended during the reset is left as the door wrote it, not journaled. I still need to check that the test's assertions match that.